The grid's ColumnSize settings can already name a store by Key and Section and turn on saving, but the grid never writes or reads anything from that store. Column widths the user sets are lost when the form closes, and a moved column order cannot be saved or restored either. Widths should persist across sessions, and callers should be able to save and load both widths and column order.

Today the destructor only carries a comment that saved column sizes come with their own code, and nothing acts on columnSize_->GetSave(). I plan to declare four public methods in the header: SaveColSizes, LoadColSizes, SaveColPositions and LoadColPositions. Widths go under "Col" plus the index and the order under "Pos" plus the index, in the store that ColumnSize names. A private ColumnStore() returns a std::unique_ptr<TCustomIniFile>, which lets the header get by with a forward declaration of TCustomIniFile instead of an include, and it frees the ini object however the caller exits. When Key or Section is empty, all four do nothing.

For automatic behaviour I load in both CreateWnd and Loaded, probably because the order in which handle creation and streaming finish can differ. In the destructor I save, but I catch Exception so that a store that cannot be written still lets ClearProps run. Column order is not saved or loaded automatically; callers do that. Tests should check a round trip of widths, a round trip of positions together with columnOrder_, the no-op case when Key or Section is empty, and that a failing save in the destructor does not skip ClearProps.